On the calibration screen, the operator can enter a desired reading (left or right) before the shaft has ever been spun, or after a failed spin. Today the only refusal is a second entry in one opening. Before a spin, though, the shown moments are tiny leftovers from the correction pass applied to zero readings, so calibrating against them would produce a meaningless factor and overwrite the stored one. Entries by keyboard, keypad or button should be refused with the same "spin the shaft first" alert until a side actually has a measured reading.

Right now StoreFieldValue for codes 127 and 128 passes only the side's moment to EnterDesiredLeft or EnterDesiredRight. Those calls refuse only when leftEntered or rightEntered is already set. The moment on its own cannot tell "not measured" apart from "measured". Even with raw readings of 0 and 0, the correction pass leaves a small nonzero moment on each side. The tests use 0.002 for this. That value passes any "is it positive" check, so CalibratedFactor goes ahead and computes a factor from noise. A magnitude threshold would be guessing. The honest signal is whether a spin produced the reading.

So I'm adding a per-side measured flag to the calibration calls and to FieldStoreContext (leftMeasured, rightMeasured). It is probably fed from the main window's correction measured pair, which a spin sets. The refusal check is folded into a helper that covers both "not measured" and "already entered". The keyboard entry (OpenNumberEntry) and the keypad entry (OpenKeypadEntry) must apply the same gate before they open. When refused, each should show the existing alert: "You must spin the shaft before performing this operation again." That means the same caption, beep, colour and placement as the second-entry refusal, so the operator sees one consistent message. Other callers that build the context also need the flags. That includes the calibration-by-spin path, the typed-entry commit and the fixture helpers.

The tests should pin down several things. With both moments at 0.002 and nothing measured, codes 127 and 128 are refused by both entry routes, giving four identical alerts. At the store level, these entries are handled without being stored or written, and the factors stay at 2.0. Once a side is marked measured, the first entry calibrates and a second is still refused. End-to-end, Ctrl+L, Ctrl+R and the desired-right button before any spin open no entry, and the written settings files keep their original factors.